The just-ratio markers on the graph come from a fixed list: the fourteen intervals of one octave, plus those intervals doubled once the x range passes 2. When someone zooms in, for example to 1.45–1.55, nothing new appears. The view is left with 3/2 alone, or with no markers at all. The markers should be the simplest fractions actually in view, simplest first, spaced so they do not crowd, and capped in number. Zooming should bring nearby fractions into view, and the markers should respect the configured odd limit so that users who restrict the limit do not see excluded ratios.

Today `just_markers()` copies the fixed `kJustRatios` table of fourteen octave fractions. It appends their `doubled` forms only when `ranges.x.max` exceeds `kSecondOctaveThreshold`. It ignores the panel width, the visible minimum and any notion of complexity. The widget then re-sorts a copy by numerator times denominator before placing labels. So ordering lives in two places, and the geometry's order differs from the label order. Zooming cannot reveal anything because the set never depends on the range beyond the single threshold.

The fix is to generate candidates from the range itself. The engine's just-ratio code (`engine/just_ratio.h`) already gives me `just_fractions_between` and `simpler_just_fraction`, keyed by a `JustNaming` that carries an odd limit. I will make `JustMarker` an alias of `JustFraction` so the geometry and the engine speak one type. I will also add a `JustNaming just` to `Setup`, so the odd limit travels with the geometry. After that, `just_markers()` collects fractions between `x.min` and `x.max` up to a height cap, stable-sorts them by simplicity, and walks them greedily. It skips any fraction without an x place and any that would land within `kJustMarkerSpacing` of one already kept, and it stops at `kMaxJustMarkers`. Greedy in simplicity order means the simplest fraction always wins its neighbourhood, which is what a reader wants. I could extend the hard-coded table or add more octave thresholds, but that never scales to an arbitrary zoom.

There are edge cases. A very deep zoom could search forever, so the height cap `kMaxJustMarkerHeight` bounds it: past that, a zoom simply shows no more markers. Unplottable maps give `line_x` nothing, and those candidates are dropped rather than placed at a bogus x. The stable sort keeps the engine's order among equally simple fractions, so the result is deterministic.

Other code has to follow. `GraphWidget` should drop its own sort and take the geometry's order for labels. Both the widget and its draw path must use `value()` in place of the old `ratio()`. The scale generator's separate just list can come from the same fraction source instead of its own copied table. Other callers of `JustMarker::ratio()` probably exist and still need a look.

The test should move from exact counts and indices to properties. For the octave at width 600, the names include 1/1, 2/1, 3/2, 5/4 and 9/8, with 1/1 first, and the count stays within `kMaxJustMarkers`. For a zoom to 1.45–1.55, 3/2 comes first and the fractions beside it, such as 16/11, 20/13 and 17/11, appear. For both cases, the sorted x places are at least `kJustMarkerSpacing` apart, with a small tolerance for float error. Finally, setting `odd_limit` to 5 must keep 7/4 and 9/8 out.